The main window's calculation controls are only half connected. The waterline slider and the results dropdown appear, but they don't show the model's range, position or result lines, and nothing reacts when the user moves the slider or picks a result. The Save and Create Patterns window also can't be reached from the main window. Wire these up so the slider and results list work end to end. Picking a result or refreshing the controls must not wipe what a command just drew, such as contours or the heeled hull.

Right now RefreshControls only toggles visibility for HScroll1 and Combo1. It never pushes the model's ScrollRange into the scrollbar or the result lines into the combo. Combo1 has no activation handler either. So the slider sits at its default range and the list stays empty. I'll add two helpers, ShowWaterlineRange and ShowResultsList, and call them from RefreshControls. Each writes the model's state with the widget's signals blocked, so HScroll1Change doesn't re-run for values the model already holds. A waterline run rewrites every line at each slider step, so the results list should update the items in place rather than clear and refill. That keeps the picked line picked while its value changes. The scrollbar maximum needs clamping to at least the minimum.

I'll connect QComboBox::activated to a new Combo1Click, so only user picks reach the model. The combo becomes non-editable, with "Results" as the placeholder. I'll add a forward-declared Form3 pointer, created on first use and kept for the run, with a PatternsWindow accessor so tests can find it. RefreshControls must never repaint, so a command's drawing survives. The header comment should say that. The old test that relied on menu items doing nothing goes away. New tests should pin the slider's minimum and maximum and its initial value, the picked result keeping its place, and mouse release leaving the waterline mode.